The thread test that frees parts of one binary document on several threads only covers blocks of nodes. Texts read from a binary document can also share their nodes' blocks. So a text replaced on one thread while sibling parts are freed on others is never exercised. The test should also cover items carrying short strings and data, replaced concurrently before being freed, so that races or double releases of shared block bytes are caught.

Today PartsOfOneBinaryTreeFreedOnSeveralThreads builds a tree with make_tree(1), encodes it as binary, reads it back, and hands disjoint parts to kThreads threads that just call orvex_free on each part. Texts of up to 127 bytes can now live in their node's block, as the BinRead test elsewhere describes. That means a part's text bytes are part of the shared block's bookkeeping too. Replacing such a text has to give its bytes back, and the last release has to free the block, even when other threads are doing the same at the same moment. The current test has no per-item texts of varying size, so none of that path runs under concurrency.

I will enrich the source before encoding. For 40 items looked up as "key i", I add a "note" string whose length grows from 16 by 2 per item, so every size, from 16 to 94, lies within the 127-byte inline bound. I also add a 100-byte "blob" data value. In each thread I first call orvex_set_string_val on the part's "note" with "replaced", then free the part. This is probably fine only if each part is a dict item that has "note", which is worth a check against how parts is filled. The existing check that read still has 20 entries stays. Under the sanitizers, a race or double release would surface.